While an image is decoding, nothing records the region written so far for the current picture. The dirty rectangle only covers rows not yet reported. A handle or caller that arrives mid-decode cannot learn which part of the picture is already valid. I want the image to remember the union of everything written since the picture began, so it can be queried at any time.

Today `ImageDec_getBuffers` resets `dirty` to an inverted, empty rectangle (0x7fffffff minimums, 0x80000000 maximums). `ImageDec_rowsDone` then grows it by min/max with each written band, and uses it to decide whether the whole picture is covered and when to flush. The flush and report path probably clears `dirty` after handles are told. That makes it the wrong source for "everything written so far": after the first report it forgets earlier rows. Changing how `dirty` is reset would disturb the flush logic. So I keep a second rectangle, `changed`, reset at the same point to the same empty value and grown with the same bounds right after `dirty`. That way both see identical inputs, and `changed` is never cleared until the next picture begins.

The header declares `Image_rectSnapshot`, which copies this rectangle under the image lock. That copy needs the new field on the image object. Its readers must treat an inverted rectangle as "nothing written yet". I still need to check that `rowsDone` updates `changed` under the same lock the snapshot takes.

A test should decode in several bands across at least one flush and check that the snapshot is the union of all bands, not just the last. It should also check that starting a new picture reports the snapshot as empty again.